The C++ sources and tests are formatted inconsistently. Some test files and the string conversion code put opening braces on their own line, while other tests keep them on the signature line. Spacing before trailing comments varies between one and two spaces. Adjacent string literals and long calls are wrapped in different ways. The string utilities tests should be brought to the same single automatic style as the rest of the code, with no change in behaviour. That way later reviews of this code show real changes and not whitespace noise.

In the string utilities test file, every TEST body and every function definition in the matching conversion source puts its opening brace on a line of its own. Other test files already write `TEST(Utf8ToWideTest, ...) {` with the brace attached, so the codebase mixes two brace styles. Trailing comments such as the one after `static_cast<wchar_t>(0xD800)` use two spaces before `//`. Elsewhere one space is common, and aligned comment columns in the strict-conversion table drift. The header's `toLogValue` overloads are one-liners, while similar functions elsewhere are laid out over several lines. None of this affects behaviour, but it makes any diff against this code noisy.

The cause is that the files are laid out in different styles and not by one formatter. I want to settle on one formatter style and apply it mechanically, not fix these spots by hand. A hand pass would drift again, and the other test files already lean towards attached braces. Following that majority keeps the churn smaller than converting everything to braces on their own line.

The part that needs care is adjacent string literals like `"ab\xFF" "cd"` and `"a\xC0\x80" "b"`. They are split on purpose. A hex escape is greedy, so `"\xFFcd"` would read `c` and `d` as part of the escape and produce a different byte. The formatter breaks these literals onto separate lines, as in `utf8ToWide("ab\xFF"` followed by `"cd"`. That is still two literals that the compiler joins, so the bytes are unchanged. I have to make sure nothing merges them into one literal. The same applies to `"--pidfile=/run/a\xFF" "b.pid"` in the process tests and to the `{std::wstring(L"a\0b", 3), "a\xC0\x80" "b"}` table entry.

Some results look a little odd but are harmless. An EXPECT_EQ whose first argument spans two lines pushes the expected value onto a third line. The formatter also packs the short brace-initialised entries of the split table in `SplitTest` onto one line. I accept these instead of adding exceptions, because any manual exception would reintroduce the inconsistency this work is meant to remove. The comments themselves, such as "a lone surrogate cannot be UTF-8" and "overlong '/'", keep their wording and only move.

The same pass has to cover the conversion source, with its `Iconv` class, `appendUtf8Unit`, `formatNumber`, `utf8ToWide`, `wideToUtf8`, `toModifiedUtf8`, `modifiedUtf8ToWide`, `toWString` and `splitLines`. It also has to cover the logging header with the `toLogValue` overloads and the process and string test files. Probably other sources in the project need the same treatment so that the style is uniform everywhere. I still need to check which files the formatter actually touches.

No new tests are needed because no behaviour changes. The existing tests are the check. The invalid-UTF-8 cut at `\xFF`, the modified UTF-8 encoding of NUL as `\xC0\x80`, `toWString` at the long and unsigned long limits, `splitLines` dropping empty lines, and `split` keeping inner empty fields must all still pass unchanged. Above all, the tests built from split hex-escape literals must still see the same bytes. If one of them started failing after reformatting, that would mean a literal was merged or altered.